The column descriptor for the read-only catalogue grids carries a generic grid name and has no comment saying what it is for. It needs a name and short description that tie it to the catalogue rows model and pickers, and every user, including the article selection dialog, should follow.

The struct that pairs a field name with a UTF-8 title is declared next to TCatalogueRowsModel. The model, TCataloguePicker's constructor and the article dialog's kArticleColumns table all take or store it. In the article dialog it also fills the search-column combo box: for the first kSearchableColumns entries, it shows the title and then the upper-cased field name in parentheses. The current name, TGridColumn, says "grid" in general and does not say that the type only describes the columns of the catalogue rows model. That is easy to misread as a general-purpose grid column type. I'm renaming it to TRowsColumn to match the model it feeds, and adding a one-line comment. I'm not adding an alias, because a second name would keep the ambiguity alive.

This is a pure rename, so behaviour stays the same. In this dialog the only edits are the type of kArticleColumns and the local reference in the constructor loop. The model header, the model constructor and the picker's declaration and definition change along with it. Any other picker subclasses probably spell the type too, so I still need to grep for TGridColumn to catch them. The test is simply that everything compiles and the search combo entries read the same as before.